Several test data functions declare local string constants that nothing uses, such as encoding names and a placeholder selection string. They clutter the tests and probably trigger unused-variable compiler warnings. Clean them up so the tests build warning-free and read clearly, with no change to test behaviour.

In TestOtherDataFiles::files_data the locals w ("windows-1252") and g ("GBK") are declared and then never referenced. The data rows built through test::addDataRows<FilesRow> use shop, twenty, fifteen, textRecord, textLine and lines, not those two names. They are probably left over from rows that once passed an encoding explicitly. The same pattern shows up in a records_data function, which has its own w and g, and in selection_data, which has an unused none string. The compiler most likely flags each of them as an unused variable.

The simplest fix is to delete the declarations. Marking them [[maybe_unused]] would keep dead names around and suggest the encodings still matter. Before deleting each one I confirm by searching its function that no row refers to it; if one did, removing it would break the build, not pass silently. No new test is needed. The existing data-driven tests should produce exactly the same rows and still pass, and the build should no longer warn about these locals.